When biometric unlock releases the vault key, the key gets copied more than once on its way into the new session. It lands in a plain value first, then it is copied again into the session key, and callers have to remember to wipe the leftover copy. The released key should instead live in a single heap block that the session takes over without any further copy. Enabling biometrics and copying the session key should hand out keys the same way.

Right now `release_vault_key` builds a stack `VaultKey` and copies the keychain bytes into it. It wipes the stored buffer and returns the key by value. `unlock_with_biometrics` passes `*key` by const reference to `open_vault_with_key`. That function copies it into `vault::SessionKey`, and afterwards the caller calls `key->wipe()`. So the key exists in several places, and the wipe of one of them depends on the caller. I want the key to live in a boxed heap block, `VaultKeyBox`, from the moment it is read from the keychain. `open_vault_with_key` then takes the box by value and moves it into `SessionKey`, so the explicit wipe in the unlock path goes away. The box is moved rather than copied, so no second copy is made. I prefer this to keeping the value type and wiping more carefully, because moving ownership removes copies instead of tidying them up after the fact.

In this file, the release path fills `key->data()`. Enabling now takes `Result<VaultKeyBox, BiometricError>` from `session_key()` and passes `**key` to `store_vault_key`, still wiping afterwards. `SessionKeySource`, `copy_session_key`, and the `SessionKey` accessors change with it. Tests should check that the released box equals the stored key, in both the legacy and the biometry modes. The size-mismatch path must still return LoadFailed and count a failure.